The CustomSets test fixture sets up its own test package by hand. It installs the datasource, installs the "Test" package, writes the control file and flips the startup settings. It then connects through the main window by creating connection keys, writing the refresh intervals, starting a connect run and pumping until it ends. Other window tests need exactly the same package and the same way of connecting. Copying this boilerplate everywhere lets the copies drift apart. That setup should live in the shared main-window test rig, and this fixture should use it.

Today the CustomSets constructor calls InstallDatasource with "value * = 5" and then writes its own Metrics.cfg, which asks for two initial refreshes of Load. After that it installs package "Test", writes TestPack.control mapping TestDatasource with Computer=Server, and turns off ShowConnectionsOnStartup and GettingStarted_Connections before saving. StartConnected creates a key per name with Computer=alpha and one-second refresh intervals. It then starts the rig, sets ConnectCallLimit, and drives ConnectConnections and a Pump until Run() returns nullptr.

I'm moving both halves into MainWindowRig. The package setup goes into InstallTestPackage, whose default script is the same "value * = 5". It leaves ShowConnectionsOnStartup alone because InstallPackage already switches that off and saves. The connecting goes into ConnectThroughWindow, which creates the keys and runs the connect. Ordering is the subtle part. Key creation now happens after Start rather than before, and after ConnectCallLimit is set. That should be fine because the keys only need to exist before ConnectConnections is called. It is worth checking that nothing at startup enumerates connections and expects them. The fixture-specific Metrics.cfg is now written after InstallTestPackage rather than between the datasource and package installs, so it still overwrites whatever the datasource install laid down. The names.empty() early return still skips connecting entirely. While in the rig I'm also adding ShowMain, which shows the window and pumps until it is exposed, for tests that need a real window.

For verification, the existing CustomSets tests should still pass unchanged. StartConnected must still end with LiveConnections().Count() equal to names.size(). A failed key creation or a run that doesn't finish within the guard should surface as a false return that the assertion catches.